Screen metrics are read once at startup, so a form that loads after the resolution or DPI changes still lays itself out and converts twips to pixels with stale values. Each form should take the screen as it is when it loads. It should keep those values steady until it loads again.

Today Services carries a ScreenMetrics value that is captured once, when runApplication calls currentScreenMetrics(). Form::pxX/pxY/twipsX/twipsY divide or multiply by services().screen.twipsPerPixelX/Y, and Form1::viewport copies services().screen. Nothing ever refreshes those metrics. I'll make Services hold the function instead and call services().screen() on demand. A form also must not pick up a change in the middle of its life, or its layout and conversions would drift apart. So Form::Load reads the screen into a cached optional before it creates the window.

The edge case is a form used before its first load. For that I add a const screen() accessor. It fills the mutable optional lazily from services().screen(), which is why the member is mutable. The twips conversions and Form1::viewport then go through screen(). Other users of services().screen probably also need a look. A test should swap the screen metrics between two loads and check that pxX follows the new value only after reload, not before.